Save As does not behave the way users expect. It writes the scene to the new file, but the document keeps its old name. The title bar still shows the old file, and the next Save writes to the old name, not to the file just chosen. The document is also marked as saved even though its own file was never written. The save dialog does not offer the document's current name either. After Save As, the chosen file should become the document: the title should show it and later saves should go there. The dialog should start from the current name.

Today `GuiDocument::saveAs` sends `WriteNativeFile` through `writeWith`, the same helper the exports use, and then calls `SetModified(doc_, false)`. `writeWith` only writes a file. It never touches `doc_.name`, so the title stays put and `save()` keeps writing `WriteNativeFile(doc_, doc_.name)` to the old path. Clearing the modified flag after writing a copy is wrong too: the user is told the scene is saved while the file it names is stale, or may not exist at all. That happens when the scene came from an .obj and its .knf name was never written.

I don't want to teach `writeWith` to rename. The source and Skyloom exports share it and must leave the document alone. I would rather put "save", "save as" and the erase and quit questions in one shared place outside the GUI layer, called `SaveDocument`, `SaveDocumentAs`, `MayEraseScene` and `MayQuit`. Then any front end gets the same naming and modified-flag rules, and `GuiDocument` no longer needs the question strings or a direct include of the native writer. The question wording should probably carry over unchanged; I still need to check that. For the dialog, `UserPrompts` needs a save prompt that takes a suggested name, here `saveFileNameFor`, and I pass the document's name. `FakePrompts` records the suggestions so tests can see them.

There are edge cases. If the user cancels, the chosen name is empty, and I must return false before anything is written or renamed. A failed write reports a result other than saved, so `saveAs` returns false. Writing rewinds the animation to frame 0, so both `save` and `saveAs` must refresh `shownFrame_` from `doc_.scene.anim.currentFrame` and notify name, frame and value changes either way. When the user types "copy", the written file is probably copy.knf, because the extension gets added. The document name must match that final path, not the raw text typed.

The test should open an .obj so that its .knf name does not exist yet. It then does Save As to "copy" and checks several things: the suggestion equals the .knf name and the filter is the native one. The document is unmodified, and both the title and `doc().name` show copy.knf. It then makes an edit with select all, copy and paste, and saves. The copy should grow, and the original name must still not exist on disk.